A write of one item sends all 20 channels of the block from the image. If the operator has edited a channel whose own write has not gone out yet, an earlier write of the same item carries that edit early. Each write should send only the values its request asked for. Every other channel should keep what the controller holds.

Today WriteDataOf builds every field from the image. It calls ToDevice on (*info->field)[ch] for each channel of the block. Whatever is in the image goes out, including edits that belong to a later request still queued or held for retry. The fix is to build each field from one of three sources. A channel the request asks for uses the request's value. Any other channel uses the count the controller was last known to hold. If that count was never read or taken, the image value is the fallback. So WriteDataOf needs the request's values as a parameter. Callers probably pass PendingRequests.currentValues, so that values a later ask has replaced are dropped.

The count the controller holds must be kept up to date. After any write that is not refused (Ack, no reply, or damaged), the new NoteWrittenCounts decodes the sent data back into per-channel counts. I treat an unanswered write as possibly taken. A ConversionError on any channel still refuses the whole block. A test should check three things. With one channel asked and a neighbour edited but not asked, the neighbour goes out with the controller's count. A channel never read uses the image value. After a non-refused write, the held counts match what was sent.